Clicking on a control that hosts a platform widget (an embedded Qt face) does not make it the form's focused control the way clicking a native edit or list does. Qt also moves focus into the face and its inner widgets by itself, sometimes behind the form's back. A left click should focus the control like a native one, and the form alone should decide where focus goes.

Today TWidgetControl sets its face as focus proxy and installs its event filter once, on the face and the children that exist at construction. The filter runs keys through the keyboard sequence and, on FocusIn, makes the control the form's active control. Focus is still left to Qt, though. The face and its children keep their own focus policies, so a click, or a widget Qt creates later such as the line edit of a combo box made editable, can take focus without the form choosing it. There is also no explicit rule for a left press.

I'll override FocusOnPress to return true, so a left press goes through PressFocus just as the native-like controls do. Walking the tree with TakeIn sets NoFocus and installs the filter on each widget. It removes the filter first, though installEventFilter already moves a filter installed twice instead of stacking it. ChildPolished catches widgets made later. TakeIn stops at windows, because a drop-down popup is its own window. Presses on a QScrollBar should not move focus, since a scroll bar is the control's frame. A test should check that a left click on an inner widget makes the control the form's active control. It should also check that a scroll-bar press leaves focus where it was, that a widget created later gets NoFocus, and that the popup keeps its own focus.